The editor page keeps its editing state in file-level globals: whether fields were edited, whether a new record is pending, the undo snapshot and the new-record line text. Two pages cannot coexist, and tests leak state into each other. Saving reports failure only through a shared close-save flag borrowed from the main dialog. Message boxes take a bare integer icon code. I want the state owned by each page, a save that tells its caller whether it worked, and message kinds that the compiler checks, for both the editor and exchange pages.

Right now `g_fieldsEdited`, `g_newRecordPending`, `g_undoSnapshot` and `g_newRecordText` are defined next to `g_editorPage`. `EditorPage` reads and writes them everywhere: `RefreshTexts`, `OnLoad`, `OnInsert`, `OnDelete`, `OnUndo`, `OnToggleView` and `OnSave`, plus `OnFieldChanged`, `OnPickerChanged`, `OnFieldChoiceChanged`, `OnRecordSelected`, `CommitFields` and `TakeUndoSnapshot` in the other source file. All of it describes one page's edit session, yet nothing ties it to an instance. A page built in a test inherits whatever the previous test left pending, and a second `EditorPage` would share one undo snapshot with the first. I'll make these four `m_fieldsEdited`, `m_newRecordPending`, `m_undoSnapshot` and `m_newRecordText` and rename every use in both files. The semantics stay the same. `RefreshTexts` still fills the new-record text from `UiText("61")`, and `OnInsert` still appends it.

`OnSave` is the tangled part. It snapshots `g_closeSaveRequested` from the main dialog logic and clears it. On a failed write it puts the flag back, so a leave or close that asked for the save stops. So the page reaches into the dialog's globals just to report success. I'll have `OnSave` return `bool` instead: false when the write fails, and true after `m_modified` is cleared and `OnRecordSelected` has run. On failure the commit has already happened and `m_modified` stays set, which is what the existing comment requires. With that, the page no longer needs `main_dialog_logic.h`. The catch is that whoever set `g_closeSaveRequested` before calling save, probably the main dialog's close and page-leave paths, must now use the return value. I still need to find those callers and check nothing else reads the flag after the save returns. `AskAboutUnsavedChanges` calls `OnSave()` and then decides from what follows. I need to confirm it still does the right thing after a failed save.

The message boxes take a bare `int` icon, with `kIconQuestion`, `kIconInformation` and `kIconStop` coming from `message_box_params.h`. Any integer compiles, and the header is shared mutable plumbing. I'll switch both host interfaces to a scoped `MessageKind` enum, with `question`, `information`, `stop` and a `none` default for test snapshots. `EditorHost::ShowMessage` and `ExchangeHost::ShowMessage` (which keeps its leading `tall` flag) both take it. The exchange window currently calls `PrepareMessageBox` for its side effect and then `RunMessageBox` on a global box. I'll have `PrepareMessageBox` take the kind and return what the box needs, and pass that straight into `RunMessageBox`. That way no state sits between the two calls.

I'm choosing this over the route the code hints at, a setter on the dialog that keeps a global "pending close" flag, because the flag only ever carried the outcome of one call. A return value carries it with no restore-on-failure dance and no risk of a stale flag surviving into the next close. An enum beats keeping `int` plus named constants, because the test snapshot and every fake host then record something meaningful.

Besides the editor page source, several other places change. The second editor source file needs the member renames. The exchange page needs its `ShowMessage` calls, including the success-or-failure choice in `ShowResult`. The exchange host header includes the new kind header. `ExchangePageWindow::ShowMessage` changes as above. The detached and silent fake hosts in both pages and the tests take the new signature. `BoxSnapshot` records `kind` instead of `icon`. The matching editor window host and the `PrepareMessageBox` and `RunMessageBox` declarations also need a look.

Tests should pin the following. A failed save returns false, leaves the page modified and keeps the pending commit. A successful save returns true and disables undo unless the page is read-only. Declining the unsaved-changes question behaves as before. The boxes report the right kind: question for unsaved changes, stop for the record limit and file errors, and information for the load prompt and the damaged-file warning. Two page instances, or consecutive tests, must not see each other's pending-record or undo state.